In spreadsheet (Excel) CSV mode, values are quoted only when they contain a comma or a space. A value that starts with a double quote, or that holds a tab or another control character, is written bare. Reading it back then shifts every later column. Such values should be quoted so each row splits back into the same fields.

Right now AppendValue in spreadsheet mode writes the value bare whenever find_first_of(", ") finds nothing. Anything else goes down the quoting path. That test misses two cases. A value like "Weird"Al begins with a double quote, so a reader treats it as the start of a quoted field. A tab, or any byte at or below 32, ends a bare value the same way a space does. In both cases the columns after it shift. I am keeping quotes in the middle of a value bare, since the existing test expects x"y to stay unquoted.

I'll pull the decision into a small predicate. It returns true for a leading '"', and for any byte that is a comma or at or below 32, compared as unsigned char. Comparing as unsigned keeps CP932 lead bytes above 127 from counting as control bytes. Scanning byte by byte is fine because none of these bytes can be the second byte of a CP932 character, and I'll widen the comment to say so. The test should save "Weird"Al and a\tb, check that both come out quoted with the inner quotes doubled, and check that SplitCommaText on the line gives back the original three fields.